Several test files each carry their own copy of the Tovrel usage banner, and some also copy the "valid baud rates" line. When that help text changes, every copy has to be edited by hand, and the copies can drift apart. The tests should check against a single shared definition of the expected text.

Right now this test file defines kUsage as a literal four-line string. It holds the usage line, the description over two lines, and the tovrel example with COM2 at 115200. The same literal is repeated in the other test sources. One of them wraps it in WithPlatformLineEnds and also builds kBadRate from a literal listing 9600, 38400, 115200 and 230400. The binary test adds that rates line directly to its expected output. Four copies of the same text is how they would fall out of sync.

I'm defining the text once in the shared testing namespace, next to UpdateHarness. Each file keeps its local kUsage name, so the expectations that use it stay as they are. The platform-line-end conversion stays in the one file that needs it and is applied to the shared text there. The shared header needs to be reachable from every test target. The existing assertions on exact output keep the text byte-for-byte identical; the tests should still pass without any change to what they expect.